Saving the database has three gaps. A save killed midway leaves a temporary file as large as the database beside it, and these pile up. A save that hits the process file-size limit kills the program instead of reporting that the file is too large. When a loaded file has unreadable or duplicate entries, the user is told the original is kept as the backup, but a second save overwrites that backup and the original is lost. Saves should clean up their own leftovers, report size-limit failures as ordinary problems, and keep a damaged original under a name no save ever replaces.

Today `begin` creates a temporary beside the target through `createUnique`, named base, ".tmp" and a random base-36 number. `keepBackup` stages a second name for the old file under the backup's name plus ".tmp" and a number, by hard link or by a flushed copy, and then renames it onto the ".bak" path. If the process dies between creating a temporary and renaming it, the file stays behind. Nothing ever removes it. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The save therefore never gets to report EFBIG, even though the crash-safety design would leave the old file intact.

For leftovers, `begin` should sweep the folder before it creates a new temporary. The sweep has to be narrow. A name only counts if it matches the target's file name, an optional ".bak", ".tmp" and one to seven lowercase base-36 digits, which is what a 32-bit random number in base 36 can produce. I anchor that pattern so names like "TAV.xml.tmp-notes", an uppercase suffix, or eight digits are left alone. I use `lstat` and remove only regular files owned by `geteuid()`, so symlinks and other users' files stay untouched. Removing them while a save runs is acceptable on the assumption that only one instance runs per user. To keep both naming schemes consistent, I put the name pattern in one helper, `temporaryName`, used by `createUnique` and by the staging code.

For the size limit, ignoring SIGXFSZ at the start of `begin` is enough. The write then fails with EFBIG, that error flows into the existing `problem` path, and the temporary is discarded as with any failed write. I prefer this to installing a handler, since the program has nothing useful to do in one.

For damaged files, reusing ".bak" cannot work, because every save rewrites it. I want a numbered ".damaged" name: the plain name first, then ".damaged2", ".damaged3" and so on. The copy must never replace an existing file. So I stage a second name the same way `keepBackup` does, pulling that link-or-copy logic into `stageSecondName`, and then move it to a damaged name without replacing anything. That move uses `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to `link` plus `unlink`, which also refuses an existing name. On EEXIST I try the next number, up to 1000. On any other failure I unlink the staged file, keep errno, and report it. `damagedCopyPath` gives the first free name, so the warning can say where the copy will go. Both operations follow symlinks through `followedPath`, so a linked database gets its copy beside the real file. The constructor should use the same helper. `keepBackup` shrinks to `stageSecondName` plus `rename`. I also record the written file's identity with `fstat` in `commit`, which the session code probably uses to notice outside changes. How that is compared still needs a look.

Callers change as well. The session's warning text now takes the name the copy was kept as, instead of deriving the backup path. The shared warning helpers move into a file of their own.

Tests should pin down several things. The sweep removes "TAV.xml.tmp1x9zq4k" and "TAV.xml.bak.tmpa0" but keeps look-alikes, other databases' temporaries and ".damaged". After the kill loop, the next save leaves only the file and its backup. A forked child with a 64 KB limit and SIGXFSZ at its default gets EFBIG reported with the right path, and leaves the old file and no stray files. Damaged copies survive later saves, skip taken numbers, land beside a symlink's real target, and report the intended name when the source is missing.